The mixing sound device keeps every event log line in memory for as long as it runs, so a device that plays for days grows without limit. It should keep only a bounded number of the most recent lines, still returned oldest first, while the log file keeps everything.

Today MixingSoundDevice::Log writes each line to the log file when there is one, then pushes the same line onto lines_. LogLines catches up and returns a copy of that vector. Nothing ever trims it, so memory grows with every play. I want a fixed cap, kKeptLogLines, set to 16384. Erasing from the front of the vector would shift the whole array on every line once it is full. Instead I turn lines_ into a ring. It grows by push_back until it reaches the cap. After that, each new line overwrites the entry at linesStart_, and linesStart_ moves forward modulo the cap. LogLines then rebuilds the order: the entries from linesStart_ to the end, followed by the ones before it. The file write stays as it is, so the file still gets every line.

The test must pin down both the size and the order. A buffer gets one log line and each play adds one more. I play kKeptLogLines + 10 times, which is 11 lines too many, so the ring has wrapped and linesStart_ is not zero. The plays alternate between loop and once, so a rotation mistake shows up as the wrong parity at some index. The test checks that exactly the latest kKeptLogLines lines come back, in order.